The grid file tests carry their own way of getting raster values out of GDAL: they run gdal_translate to a raw Float32 file and read the bytes back. Other end-to-end tests, such as the new rainfall gridding tests, need the same independent GDAL reading. A single shared way to do this should live in the test support code, and every suite should use it. Separately, the header-routine test calls readLine without using its result, and the compiler warns about that. Those warnings should go away.

Right now gdalValues in the grid files test runs gdal_translate through /usr/bin/env with a 60 second timeout. It writes gdal_out.bin into the temp dir, checks the exit status with EXPECT_EQ, and memcpy's the bytes into a float vector. The rainfall tests and probably others need exactly this, so I'm moving the logic into testutil as gmtest::gdalFloat32Values(input, workdir). The local gdalValues becomes a one-line forwarder, so the existing test bodies stay as they are. The shared helper can't use gtest expectations, because support code shouldn't depend on a test being active. On failure it returns an empty vector instead. That changes the failure mode here: a broken gdal_translate no longer prints its output. It instead shows up as a size mismatch in whatever compares the values, which I think is acceptable. The output file name also changes to gdal_values.bin under workdir. The memcpy and filesystem use now sit in testutil, so it needs the cstring and filesystem includes.

The readLine calls in OlderHeaderRoutines ignore a return value that is probably marked nodiscard. I only want the line contents there, so I'm casting the call to void. I'm not adding an assertion, because the test already pins the line text.